The VM copy test for a send that never ends only checks that the node gives up after its timeout, reports error -11 ("Board did not respond within the timeout period"), stops the sender, disarms the receiver, and lets later copies through. It never passes a sync object to the timed-out copy. So nothing shows that the object still tracks the lines of the window it was given once the copy has given up. That matters to callers who wait on the sync object. The test should pin that down and release the object cleanly afterwards.

Today the test calls imBufCopy with a sync argument of 0, so the timeout path runs with no sync object attached. We know the error, the sender and the receiver are all right after the give-up. We do not know what a caller's sync object sees. A caller that hands a sync object to a copy and then waits on it would be stranded, or misled, if the object lost track of the window when the node stopped the sender. I want the existing scenario to cover that instead of adding a separate test. The setup is the same: two nodes, a 64×8 window, the sender forced to never end, and a 0.5 timeout set through imAppControl.

I take a held sync object from libsandbox::HeldSyncObject for the first node's thread. That thread id is 0x40000010 with kFirst in bits 16 and up. I assert it is non-zero, reporting LastText if not, and pass it as the copy's sync argument. After the timeout and the existing error and port checks, I ask imSyncHost with 0x1800000 for its count and expect kY - 1, the last line of the window it was given. Then imSyncFree must return 0, so the object is released and does not leak into the copy that follows.

The copy must still be posted (return 0) with a real sync object. The later checks must stay untouched: the same error text, the stopped sender and the disarmed receiver. Then the ordinary Copy that follows must still succeed once setNeverEnds is cleared. Whether the copy code already keeps the line count through the timeout, or needs a fix to do so, still needs a look. The test's name should say that the lines are counted.